The test helpers are copied from file to file. The same message-pump loop, the same session-screen check and the same window-bounds and window-search code appear in the controller tests, the forms tests, the line-window tests and the end-to-end tests. Each copy can drift from the others. We want one shared home for these helpers that every test file uses.

This controller test header defines its own Pump. Pump loops on ProcessMessages with a Sleep(1) until GetTickCount passes the deadline. The header also defines IsSessionScreen, which checks for one 1920 x 1080 monitor. The forms tests carry a near copy of Pump, and the end-to-end tests repeat IsSessionScreen. The line-window tests repeat WindowBounds and a whole TLinesController fixture. I'm moving these into shared support headers, Pump.h, Screen.h and LinesController.h under tests/support, and deleting the local copies.

Here I include those headers and keep the tq::test namespace. Callers that already say Pump or IsSessionScreen inside tq::test should still resolve without edits, but I'll check that the shared versions keep the same names and namespace. Positions and ControllerTest stay here, because they are specific to this file. I'll also check that the session-screen comment, the one about the 96 pixels-per-inch, taskbar-free layout, moves with the function and isn't lost. No new test is needed. The existing suites must simply still build and pass, which shows the shared helpers behave like the copies they replace.